Ranking the all-time most borrowed book titles, and counting the kinds of books in each class, both read the whole book table and sort it, which is slow on a large library. The book table's index that makes counting titles fast covers only title, ISBN, author and publisher, so these reports cannot use it. Both reports should be answered from an index, while counting titles stays as fast as it is now. Existing databases should reach the same state on upgrade, without keeping an index that the new one makes redundant.

Today `buildTables` gives 书籍资料 an index on 书籍名称, 标准ISBN, 作者信息, 出版社名, and the comment says counting titles reads that index alone. The all-time book ranking groups by those four columns plus 中图分类 and 分类名称 and sums 借出次数, so it has to go to the table. The class kinds query probably needs 中图分类 and the title columns as well. My plan is to widen this one index: keep the four title-count columns first, so counting titles still reads it alone, then add 中图分类, 分类名称 and 借出次数. The ranking code then has to group in the index's column order rather than the order the design lists, so the grouping can follow the index without a sort. The columns it selects keep their design order.

Adding a second index would duplicate almost all of the old one. Widening it changes its generated name, though. `indexName` builds the name from the table name and every column, and the Chinese names take several bytes each in UTF-8. With seven columns the name would go past PostgreSQL's 63-byte limit and be cut short, perhaps to another index's name. So `IndexDef` gets an optional name of its own. `indexName` returns that name when it is set and ignores unique and caseless. That is fine here, because this index is neither. I'll call it ix_书籍资料_书名排行.

On upgrade, the old four-column index under its generated name has to be dropped explicitly. The new index begins with its columns, so it is redundant, and no definition generates that name any more. I drop it with "if exists" inside the loop, only when the table is 书籍资料. I still need to check that the upgrade creates the new named index the way it creates other missing indexes. Tests should cover four things: the index's name, that an upgraded database drops the old index and has the new one, that the ranking results do not change, and ideally that the ranking's query plan uses the index.